The live-callback benchmark against soxr reports, for each preset, the mean, p99, p99.9 and worst call time, each the median of five runs. The worst call is mostly noise: an interrupt or stall in one run decides it. Two things a real-time user cares about are not measured at all. One is how slow each library's own slowest calls are once the machine's hiccups are filtered out. The other is what a stream's very first callback costs when the caches are cold, as they would be after other work. Both figures should be added to the table for both libraries.

Right now zelCallbacks and soxrCallbacks each create a stream and time every pull of l.block frames for kSeconds of audio. Each then hands the times to summary, which sorts them in place through a reference and returns mean, p99, p99.9 and worst. main runs each pair kRuns times, alternating the two libraries, and prints the per-field medians. The sort destroys the call order and only a summary leaves the function, so nothing can be compared call by call across runs. The first call is never singled out either. It lands in whatever cache state the previous run left, which is usually warm.

The five runs do identical work call for call: same input, same block, same stream start. That means call k's minimum over the runs is that call's cost with the machine's interference mostly removed. The callback functions should return the full ordered vector of times. A small Runs accumulator can then keep a summary per run and, alongside it, an element-wise minimum vector. The maximum of that minimum vector, skipping index 0, is "the slowest call after the first": a periodic expensive step inside the library, such as a table refill or a block FFT, shows up there, and a one-off interrupt does not. summary now has to take its vector by value, because I still need the unsorted order afterwards. The other option, sorting a copy inside Runs, would spread the copy around for no benefit.

I leave the first call out of that maximum on purpose and measure it separately, cold. I can't just pull it from the long runs, because the earlier run leaves the caches warm. I'll add sweepCaches, which writes one byte per 64-byte line across a static 64 MB buffer. That should be enough to push both libraries' tables out of every cache level on ordinary machines. It runs after the stream is created and before timing begins, so creation's own warming is undone, the way a stream's first callback would find things after unrelated work. Sweeping inside the callback functions, and not in main, keeps the sweep in the same spot for both libraries. The static buffer is allocated on the first call and is not timed.

To get just the first call, both callback functions take an optional call count, with a default large enough that min against kSeconds * l.target / l.block leaves the full length unchanged. main calls each with 1, kFirstCalls times (25), alternating the libraries, and reports the median through a small middle helper. A single call is too noisy, and the median of 25 is steadier than the mean for a value that sometimes spikes. The long runs now also sweep before starting. That only affects their first call, which slowestAfterFirst already skips, and it barely moves the means.

Edge cases: Runs::add initialises fastest from the first vector it gets, so every run has to be the same length, which holds because calls is deterministic. slowestAfterFirst needs at least two calls, which the full runs easily have. The header comment, the printed caption and the table header all need the new columns, "first / slowest after", for both libraries, and the row printf needs two extra values per side in matching order.

To check it: a run with calls = 1 should return exactly one time. The fastest vector's length should equal the call count. Its entries should never exceed any single run's value at the same index. The printed table should have its columns in the same order as its header.